Texture2D owns two resources by hand: its GL texture name and a retained shader program. The destructor, the re-initialisation path and the program setter each repeat their own delete, retain and release calls, and the order in which the two are freed depends on that code staying in step. I want ownership held by the members themselves, so that a texture frees exactly what it holds, once, in a fixed order, with the program released before the texture name is deleted. Re-initialising a texture or swapping its program must not leak or double-free. Public getters and behaviour stay the same.

Today `_name` is a bare `GLuint` and `_glProgram` is a raw `GLProgram*` marked as retained. The destructor releases the program if there is one and then calls `GL::deleteTexture` when the name is non-zero. `initWithMipmaps` deletes any previous name and zeroes it before calling `gles::genTextures`. `setGLProgram` retains the new program, then releases the old one, then stores the pointer. Retaining first keeps self-assignment from freeing the program. All of this is correct only while every path remembers its step, and the same pattern is being replaced elsewhere: GLProgram's shaders and program, the Sprite and TextureAtlas textures, and malloc'd buffers.

I am making the members own their resources. `_name` becomes a `GLTextureHandle` and `_glProgram` becomes a `RefPtr<GLProgram>`. The destructor then adds nothing and can be `= default`. `setGLProgram` shrinks to a single assignment. I still need to check that `RefPtr` assignment from a raw pointer retains the incoming object before releasing the old one, so that setting the same program again stays harmless as it does now. In `initWithMipmaps` the explicit delete goes away, and `genTextures` writes through `_name.receive()`. I assume `receive()` frees any name it already holds before handing out the slot; I have to confirm that in the handle, or re-initialisation will leak the old texture.

Another option is to keep the raw fields and factor the cleanup into a private helper. That keeps the ordering in code, though, and it does not fit the wrappers the rest of the renderer is moving to. With members, the release order comes from declaration order. `_name` is declared before `_glProgram`, so `_glProgram` is destroyed first and the texture name is deleted after it. That is the order the old destructor used. I will note it on the `_glProgram` field so nobody reorders the members without realising it matters.

The other call sites become mechanical changes. Checks against zero turn into boolean tests (`!_name` in `updateWithData`, `if (_name)` in the two tex-parameter setters). Every place that passes the name to GL uses `_name.get()`, including `GL::bindTexture2D` and the `%u` argument in `getDescription`, where passing the handle object itself to a vararg would be wrong. In the header, `getName()` and `getGLProgram()` return `.get()`, so callers see the same raw types as before. The header has to include the RefPtr and GLHandle headers. I should also check that nothing copies a Texture2D, because a move-only handle would now reject that.

Edge cases: a texture that never succeeds in initialising holds no name, so its destruction must not call delete. `updateWithData` must still return false in that state. When `initWithMipmaps` runs a second time, the first name must be freed exactly once. When `setGLProgram(nullptr)` is called, the old program must be released. Passing the program the texture already holds must not drop it to zero.

Tests should pin these down through the GL dispatch layer. Destroying an initialised texture deletes its name exactly once. Re-initialising deletes the old name and keeps the new one. A texture with no name issues no delete. Replacing the program releases the old one, and setting the same program keeps its retain count stable. On destruction, the program's release happens before the texture delete, which matches the order in the field comment.